The boss frame benchmarks cover the stage bosses and the midbosses, but not the two Extra stage bosses, Vorlane and Sorlane. Both now run through a whole Extra stage, so their per-frame cost should be tracked like the others. Each needs a benchmark of an attack-heavy frame, meaning the boss update plus its render preparation, taken under the worst bullet load: a pool with no free slot. Sorlane's case should also include its live laser and the waving halves. Without these, a slowdown in either Extra fight would go unnoticed.

The benchmark file already times one heavy frame per boss. Examples are the stage-5 laser phase, the stage-4 caster and gunner, and the raster of a draw list. Each uses the shared `Systems` bundle, `rank3_context()` and the `start_rings` helper. Vorlane and Sorlane have no entry. I am adding one for each and listing them in the header comment's inventory. That means including `bosses/vorlane.hpp`, `bosses/sorlane.hpp` and `bosses/stagex.hpp`. The last one is needed because I build Vorlane from `vp::stagex::prepare({}, {}).boss`, the same record the stage hands the boss.

For the load I want a bullet pool where every slot is taken, so each add in the frame walks the whole pool and is refused. That is the costly path an attack frame can hit. An empty pool would mostly measure the successful adds and hide the scan. I am writing a small `fill_bullet_pool` that resets `vp::bullet::System`. It then marks every entity with state 1 and speed_phase 2, at positions spread over a grid so they are not all identical.

For Vorlane I force phase 2, pattern 0, with `phase_frame` at 48 and `transition_kind` set to `kPoseOnly`. I also set an attack count and the sprite, and restart the rings. Per the comment I am writing, the turning rings fire every 4th frame. So a 16-frame cycle over attack frames 48 to 63 has a quarter of its frames fire, with teleport circles and explosion rings alive.

Sorlane starts from `prepare_after_dialog` on a snapshot whose laser is initialized. I spread its 16 columns 384 apart so their bullets come from distinct places. I then force `head.phase` 5, pattern 1 and `phase_frame` 96, which I describe as the column attack. I set `wave` to 24 so the halves are drawn waving, and place a `kHold` slot in `laser.slots[1]` so the thick laser is live.

Both bosses drift out of the chosen state as frames advance: the phase frame counts on, the pool state changes and rings expand. So every 16 frames I pause timing and restore everything. That covers the pool, the phase fields and the rings, and I clear the events vector. The vector is reserved to 64 and cleared there so that collecting emitted events never reallocates inside the timed region.

Hit points stay above `next_hp` (9000 against 3700 for Vorlane, 4000 against 3000 for Sorlane), so damage cannot trigger a phase change mid-window. The frame number is truncated to `uint16_t` before it goes into the context, matching the context field. Each iteration calls `update` with the bullets, gathers and ring, then `prepare_render`. Sorlane's `prepare_render` takes the frame and a 0. I pass the result to `DoNotOptimize` and report the final draw count as a counter.

Benchmarks assert nothing, so the `draws` counter serves as a sanity check that the frame actually produced a draw list. Correctness belongs to the tests. The full-stage main-update test, which runs both Extra fights through their phases and checks that the wave advances the head angle by 4 per frame, already pins that behaviour down. This file only needs to compile against the current constructors and run.